The review screenshot tool renders the offline window and the report window into docs/screenshots, but it stops at the actogram. The report window now has a "Figures..." button that opens a figure dialog, and the documentation has no picture of that dialog. It also has no sample of the three figures (groups, plate, actogram) as they are written to file. I want the same screenshot run to also capture the figure dialog over the report on the three-day acquisition, and to write the three figures of that acquisition as PNGs next to the other screenshots. That way the docs show what users will actually get.

Today main builds the hand-written acquisitions and opens the offline window. It saves offline-groups.png, offline-channel.png and report.png, then picks group 1 and double-clicks well B5 to show its actogram. Its last statement returns the result of saving actogram.png. Nothing after that point touches the report's new Cmd_figures button or the figure-writing entry point. So I turn that final return into an early failure and carry on from there.

For the dialog shot I reopen the report on the three-day folder with "60" as the bin size and click Cmd_figures. Frm_Report::showFigures creates its FigureDialog as a child of the report. That means findChild<FigureDialog*>() on the report finds it without my having to expose the private member. I save it with the existing save helper, passing the dialog as the window drawn over. The helper is already used the same way for the report over the offline window. If the lookup returns null, I fail rather than dereference it. Afterwards I close the dialog and the report so nothing is left open.

For the figures themselves I don't grab the dialog's preview. I call writeFigure the way the command line does, which gives genuine "as written" output at the column page size. The request should be built by the same path the dialog uses, figureRequestOf over a FigureChoices. That keeps the screenshots honest about what the dialog produces. I probably need FigureChoices and figureRequestOf from views/FigureChoices.h and figureKindName for the file name, and those still need a check. The three choices are as follows. The default is groups. The second is Plate. The third is Actogram with the new WellAndGroup subject on "B5", matching the well shown in the offline actogram shot. Since ActogramOptions::well is now a string like "B3", I pass "B5" directly. Each file is named figure-<kind>.png. Whether figureKindName gives exactly "groups", "plate" and "actogram" is worth confirming so the names match the header comment. Any outcome that isn't written prints its file name and message to stderr and makes the run exit 1.

The check for this is running the tool into a scratch folder. It should exit 0, and all four new PNGs should exist alongside the old ones. The actogram figure should show B5 with its group mean below it.